The application controller is written against our own platform abstraction layer: a Desktop with its status bar, window system, event loop, console and process environment, all modelled on macOS. Vesperlock now needs to run as a native Linux desktop app on Qt. That means a system tray icon with a working menu, real timers, real screens and an XDG-based configuration location. The start-up, once-a-second enforcement, unlock grace, menu commands and the --verify self-check should all keep their current behaviour. Only the controller's dependencies should move to Qt and a small clock and login-item interface that tests can drive.

At the moment AppDelegate reaches everything through platform::Desktop. Its constructor reads arguments and the VESPERLOCK_PREVIEW variable through ProcessEnvironment. configURL takes the first applicationConfigDirectories entry. The status item is made with a system symbol image ("moon.zzz.fill"), and the menu is built from makeMenuItem with key equivalents "," and "q". The timers come from eventLoop().scheduleRepeating and scheduleAfter, and a weak_ptr "alive_" guards the verify callbacks. Output goes through console(), quitting through application().terminate. Verify step two pushes the code in with setStringValue and then a fake InsertNewline edit command. None of this exists on Qt, so the whole class has to change its dependencies.

I am making AppDelegate a QObject. The constructor will take the argument vector, a platform::Clock and a platform::LoginItem, which are the only two seams tests need. I check for "--verify" with ranges::find on the whole vector, the program path included, which does no harm. VESPERLOCK_PREVIEW and VESPERLOCK_CONFIG I read with getenv directly. configURL falls back to the XDG config home, which AutostartLoginItem::configHome already works out against ProcessSetup::environment. If there is no home the path stays empty, so the documented "defaults on read, failure on save" rule still holds.

For timers I use clock_.every(1s, this, …) and clock_.after(…, this, …). Because the clock call is given `this` as its context object, the callbacks presumably cannot outlive the controller. That makes the alive_ weak_ptr pattern unnecessary, though I should confirm the Clock interface really ties callbacks to the context's lifetime. Quitting becomes an exitRequested(int) signal rather than a direct terminate, so whoever owns the event loop decides how to exit, and tests can observe the status. Overlay's quitRequested is connected to quit, and its unlocked signal to handOverUnlock, instead of the onUnlock lambda.

For the tray I create a QSystemTrayIcon and set a TrayMenu as its context menu. Trigger, the left click, is made to pop up the menu as well, since many Linux trays only do something on a right click. The icon comes from a resource SVG. If that is missing or gives an empty 22×22 pixmap, for example when the SVG plugin is absent, I draw a crescent with a "Z" stroke by hand. Menu shortcuts become Ctrl+, and Ctrl+Q, shown in the context menu. Title updates in tick go through the first QAction. Qt treats '&' as a mnemonic marker, so menuTitle's text has its ampersands doubled. The destructor deletes the tray icon explicitly before menu_ is destroyed, because the tray must never point at a dead menu.

showSettings builds a SettingsView with configURL, loginItem_ and SettingsWindow::chooseFile, wraps it in a SettingsWindow, and shows, raises and activates it. It then calls overlay_.takeKeyboard(), so while the overlay is up the code field keeps the input focus. In verify mode I check screens with QGuiApplication::screens(). I type the code by setting the field's text and sending a real Key_Return QKeyEvent, so the same path a user takes is exercised. The OUTPUT and ERROR lines go through the writeOutputLine and writeErrorLine helpers in core/OutputLine.

The tests have to move from FakeDesktop to the offscreen platform, with a ManualClock, a FakeLoginItem, captured output and scoped environment variables. They should pin down several things. The tick should block at the configured hours and follow the grace period after unlocking. The menu title should update, with ampersands escaped. exitRequested should carry 0 on quit and verificationFailureStatus on a failed requirement. configURL should honour VESPERLOCK_CONFIG even when it is empty, and fall back to the XDG home otherwise. The verify sequence should finish with a VERIFIED line counting every screen.